The packing tool now streams its inputs, but checking that a BMP picture is well formed still needs the whole file in memory, so a large picture would have to be read completely just to be judged. The check should work from the picture's leading header bytes plus its file size, with results matching the whole-file check. The tool and the installer should also share one side limit so they never disagree about which pictures are acceptable.

Today BmpLayoutIsSound takes the buffer and its size. Every field it reads lies in the first 54 bytes: the 14-byte file header and the start of the 40-byte info header. Everything else, such as where the pixels start and whether they fit, is judged only against the size. That means the size can be the file's size instead of the buffer's length. I'll add an overload that takes the header bytes, how many of them there are, and the 64-bit file size. The existing signature then delegates by passing its size for both, so callers that hold the whole file keep their current behaviour. This is better than having the builder load the picture into a vector, which is exactly what streaming is meant to avoid.

There is one edge case. When only a prefix is supplied (headersSize < size), the prefix must cover the full 54 bytes, or the reads would run past it. I refuse in that case. I keep the existing minimum-size check for whole files so small core-header files still behave as before. I still need to check that nothing further down reads beyond byte 54, and that the comparisons with the now 64-bit size stay correct.

The side limit of 16384 moves to a shared constant next to the declaration, and the installer drops its private copies.

Tests should show that:
- a 54-byte prefix plus the real size gives the same verdict as the whole file;
- a shorter prefix of a larger file is refused;
- pixel data claimed past the file size is refused;
- the 16384 side limit still holds.